The varnex client and the varnex-server each carry their own copy of the command-option parsing. Each defines its own option-spec and parsed-options types, its own split of "--name=value", its own option loop and its own usage-error message. The copies have already drifted: the server also accepts --json, --help and -h, and its Options has json() and help() helpers. Any fix made in one copy can be missed in the other. I want both tools to share one parser and one usage-error format, with each tool's current behaviour and messages kept as they are.

Today the client's ParseOptions walks the arguments itself. Non-dash arguments, single-character arguments and anything after "--" become operands. "--name=value" is split by a local SplitOption, and only arguments starting with "--" are split at '='. Names are looked up in the specs. An unknown name fails with "unknown option", a flag given a value fails with "takes no value", and a valued option with nothing after it fails with "needs a value". UsageError prints "varnex <command>: <text> (see varnex <command> --help)" and returns kExitUsage. The server file repeats all of this almost line for line. It differs in one branch that takes --json, --help and -h (stored as --help) before the spec lookup, and in printing "varnex-server".

The cause is plain duplication, so the fix is one shared parser and one shared error printer in a varnex OptionParser header. Both take the program name, and the parser also takes a boolean for whether the server's built-in --json/--help/-h handling applies. The client passes "varnex" and false, and the server passes "varnex-server" and true. I could instead have the server add those three flags to its specs. But -h maps to --help, which a plain spec cannot express, and that would leave every server caller needing to remember the extra specs. A boolean keeps the existing call sites unchanged. OptionSpec and Options move into the shared header, and the server brings them in with using-declarations. Both ParseOptions and UsageError remain as thin wrappers, so callers do not change. SplitOption and Options::Value leave this file and must now live with the shared code.

The server's Options has json() and help(), which callers probably use. The shared Options has to keep them, or those callers need a look. The client's header still uses std::map and std::set elsewhere, so I need to check that its includes still hold. The server's kModule constant goes away along with the anonymous namespace, so I should confirm nothing else used it.

Tests should pin down, for both programs, the following:
- the exact usage-error text with the right program name, and exit code kExitUsage;
- "--name=value" and "--name value" both giving the same value, with the last value winning in Value;
- "--" ending the options;
- a lone "-" being treated as an operand;
- the client rejecting --json it does not declare, while the server accepts it and stores -h as --help.